The command-line loader upgrades only one module per run, with one port, so a station with several modules attached has to run it again and again. We want it to upgrade several modules at once from a single invocation, with each port's output told apart and a summary at the end. We also want a way to check the station for common setup problems, and an optional log file where every upgrade is recorded for traceability. The exit status must still mean something when several ports run, and the help text must explain that.

Right now ParseCommandLine binds --port to a single string, o.port, whose default of "1" is shown through capture_default_str. The help says the tool streams firmware to the module on PORT, and the exit-code footer lists codes up to 10 and then 130. Nothing on the command line lets a user name more than one module, ask for a station check, or get a durable record of what was flashed.

To support several ports, I'm turning CliOptions::port into a vector, ports, with the default {"1"}. I'm not binding the option to o.ports directly. I'm collecting into a local vector and copying it over only when it isn't empty. If I bound o.ports directly, CLI11 might append to the default "1" or show a confusing default, and I also want a ports_given flag so that --doctor can tell "check the ports the user named" apart from the implicit default. I'm using take_all with allow_extra_args(false), so each --port occurrence contributes one value. That keeps the positional FIRMWARE from being swallowed as another port. The option text says to repeat --port and documents the default, which I now have to state in the text because capture_default_str is gone. The text also mentions /dev/serial/by-id paths, since those are stable names for several adapters.

I'm adding --doctor as a flag and --report as an optional string. The report's help lists the fields of each JSON line. The footer needs a new code, 11, for a --report file that cannot be written. It also needs the multi-port rule: the run returns 0 only when every port ended with "Upgrade OK", and otherwise the code of the first port, in the order given, that did not succeed, or 130 on Ctrl-C. Doctor returns 0 when it finds nothing and 1 when it finds a problem. The app description gains the note about port prefixes and the summary table. Elsewhere, ConsoleReporter gains a ReporterPlace for line prefixes and a shared ProgressBoard. The main driver, the doctor and the report writer also need work that this function doesn't handle.

Tests should pin down that no --port leaves ports as {"1"} with ports_given false, that --port 3 --port /dev/ttyUSB0 fw.bin yields two ports in order with the firmware still parsed, that --report stores its path, and that --doctor sets its flag. A check that the help footer mentions code 11 would also catch drift.